The "game-menu-skin-shell" gallery page draws the whole console inside its device skin, at the skins' gallery size and on a checkerboard. The menu is small inside all that chrome, so the page is poor for checking how the menu looks in skin-shell mode. The page should show only the game screen the console renders in that mode, large enough to read, for both menu states.

Right now paintShell builds a PuLeNOverlay, runs updateLayout, sets shell.zoom to 1.25, and applies the setup callback. It then paints the whole component into a 620×1130 ARGB image over a checkerboard. So each of the two panels on the 1240×1130 sheet is mostly device skin. The menu, which is what this page is meant to check, is a small region in the middle. The console can already render its frame by itself through renderFrame and currentFrame. That is the image the skin would display, so I'll use it in place of a full component paint.

I'll scale that frame up to 640×960 with lowResamplingQuality, so pixels stay crisp instead of blurred. The comment will call this twice the frame's pixels, so the frame is probably 320×480, though I still need to confirm that. If the frame's aspect ratio is different, the rescale will distort it. The sheet becomes 1280×960 and the second panel's x-offset moves from 620 to 640, so the two panels butt together without overlap. The checkerboard goes away because the frame fills its panel. The setup calls and the hover state stay as they are. The page's stored reference image has to be regenerated. A check should pin the sheet size and confirm that both halves contain the menu content, not skin chrome.